The "no K-MODL hardware" status value 0 is written out in three separate places: in the presence check, in the presence-or-service check, and in the status enum table that gives it its display text. If one of these changes, the others can silently drift out of step. The presence logic and the enum entry should share a single definition of "no hardware", so they always agree.

Right now option_module_present compares VERSIONINFOKMODLSTATUS against a bare 0. option_module_present_or_service repeats that same comparison and ORs in service_access. The option_module_states table also uses a bare 0 for the "NO K-MODL HW" entry. Nothing ties these three zeros together, and a reader has to infer that they mean the same thing. I want one named integer constant for the "no hardware" status. The presence check, the first enum entry and the presence-or-service expression will all refer to it. The last one will also be built from option_module_present directly instead of repeating the comparison, so the two expressions cannot diverge.

A plain int constexpr works here because EnumEntry's key is initialised from 0 and the operand comparison already accepts a 0 literal. It probably takes an int, but I should check that EnumEntry's key type and the operand's != overload accept a named int the same way. The comment above says every operand is read on every call, so the composed || should keep that evaluation behaviour. A test should confirm that status 0 still yields "not present" and maps to the "NO K-MODL HW" text, and that service access alone still makes the presence-or-service condition true.